Teachers can give the fish drill a set of fish to ask, one per line, either from the media folder's 説明/drill.txt or from a file passed with --drill-set. Our media error type cannot yet describe what goes wrong in such a file. A line that names no real fish should give an error with the line number and the exact text written there. A file that names no fish at all needs its own plain error. Both must read well in English, in the Japanese catalogue and in the active translation, so a teacher can find and fix the line.

Today every sentence in sourceText is filled by filled() from two integers, entry and limit. EntryTooLong and TooFewEntries put both in with arg. The English message_ is built once in the constructor through englishLine, while reason() and translatedReason() fill the Japanese and the current translation later, from the stored entry_ and limit_. Nothing in the class can hold a piece of text from the file. So a drill set error could say "line 4" but never "line 4: no fish is called えび". That is the part a teacher needs to see.

I am adding two problems. UnknownFish reads "line %1: no fish is called \"%3\"", with %1 as the line and %3 as the text. NoFishChosen reads "the drill set names no fish" and needs no numbers. I could reuse limit for the line and fit the name in somehow, but the name is a string. So the class gets a text_ member and a constructor taking file, problem, line and text. The line goes into entry_, the same field other problems use for their position, so the comment on sourceText now says %1 may be a line. That constructor has to build message_ from file_ and text_, which are the members already moved into. The moved-from parameters would be empty. kind_ and limit_ keep their defaults.

filled() and englishLine get a detail argument that defaults to empty, so no other caller changes. For UnknownFish, the code fills %1 with arg, then puts the text in with a plain replace of "%3". Chaining a second arg would also hit %3, since %2 is missing. But a replace done last keeps the file's text literal, even if a teacher writes something with a percent sign. It also does not care whether a translator keeps a %2-free numbering. Both reason() and translatedReason() pass text_ along, so all three renderings agree.

I also need to check a few things. The Japanese catalogue needs entries for both new sentences, or reason() falls back to the English source. The new constructor must not clash with the (file, problem, entry, limit) overload. Passing a QString fourth argument picks the new one, and an int still picks the old one. The media check reports drill set problems with its own wording, so this type mainly serves the drill set reader and whatever shows the error when the program stops.

A test should read small drill set files and compare reason() with the exact Japanese sentence. "4行目: 「えび」という魚はいません" checks a line counted past blank lines and comments. "2行目: 「41」という魚はいません" checks a number that is out of range. An unknown fish in a signed form like "+5" should keep its sign in the text. A file of only comments and blank lines should give "ドリルの組に魚がひとつもありません". Each case should also check that file() is the path that was read.